The app-shell quit tests should build cleanly under strict compiler warnings and pass under the address sanitizer. Today the test that quits with a tunnel up can keep an alert past the point where it may stop existing, and an unbraced assertion after a bare `if` trips a dangling-else warning. Both should be fixed without changing what the tests check.

In QuitWithATunnelUpAsksOnce I bind `q` as a const reference to `ui->openAlerts()[0]`. If `openAlerts()` returns its vector by value, and it probably does, that reference points into a temporary that dies at the end of the statement. If it returns a reference instead, `ui->answer(*c.answer)` probably closes the alert, and `q` then dangles for any later use. Copying the alert into a local fixes both cases. The copy is a few strings, and the checks on `buttons` and `checkbox` stay the same. Holding the vector itself would also work, but it ties the test to the return type. I also add `<tuple>` so the file includes what it needs directly; I still need to find which use in the file depends on it.

The second problem is `if (run == 0) ASSERT_TRUE(...)`. gtest's assertion macros expand to an if/else, so a bare `if` before one triggers dangling-else warnings. Braces fix it. Nothing new needs testing; the proof is a clean build with warnings as errors and a clean sanitizer run.